The semaphore that paces our output currently makes release() take the same mutex that waiting threads hold. The output callback releases a slot after each buffer, so it can stall behind the producer thread it is trying to wake, or behind a thread that is reading the count. Live playback computes sound as it plays, which makes such stalls audible. Releasing must never block, whatever other threads are doing. The existing rules must stay: counts are checked against the maximum, wait() blocks until a count arrives, and waitFor() still times out.

Right now CSemaphore keeps an int count, guarded by a mutex and a condition_variable. Every operation takes the lock, release() included: it checks releaseCount against maximum - count, adds the counts, and then calls notify_one or notify_all. So an output callback calling release() can be held up by any thread that happens to hold the mutex, including a waiter that has just woken and is decrementing. getCount() locks as well. The cause is simply that the callback shares one lock with the consumers.

I am making count a std::atomic<int> and dropping the mutex and condition variable. release() becomes a compare_exchange_weak loop that re-checks the overflow bound against each freshly loaded value. That way the EOVERFLOW throw stays exact under contention and never adds part of a release. After that it calls notify_all on the atomic. tryWait() is a CAS loop that decrements only while the count is positive. wait() loops on tryWait() and sleeps with count.wait(0) when the value is zero. The C++20 atomic wait does the sleeping, so I need no hand-rolled futex. Atomic wait has no timed form, though. waitFor() therefore polls tryWait() with a 500 µs sleep until a steady_clock deadline. Timed waits serve tests and the UI thread, where that precision is enough.

The header's includes change from <mutex> and <condition_variable> to <atomic>. The source file needs <thread> for sleep_for. Tests should pin down several things. releaseCount below 1 and releases past the maximum still throw. A blocked wait() wakes on release(). waitFor() returns false after roughly its timeout when nothing arrives and true when a count arrives in time. Concurrent releases and waits never push the count below zero or above the maximum.